Calling LoadPicture on an arrow overlay that already holds a picture leaks the old pixel buffer. Reloading should release the earlier picture first, so that repeated loads do not pile up memory. Separately, the bfOffBits offset constant should use an unsigned size type.

Today the constructor calls LoadPicture, and the destructor frees m_pPixels through vialto::platform::FreeBytes. LoadPicture itself only resets m_nWidth and m_nHeight before trying CopyBuiltInPicture. A second call therefore overwrites m_pPixels, or leaves it alone if the copy fails, without freeing the old buffer. The fix is to free m_pPixels at the top of LoadPicture and set it to nullptr. Freeing it only on success would not work, because on the early return (when there is no picture) the stale pointer would survive while width and height say zero. Nulling the pointer keeps the destructor's free correct. It also covers the first call from the constructor, provided m_pPixels starts as null there. I still need to check its initialiser and whether FreeBytes accepts null.

While I'm here, kOffBitsOffset becomes std::size_t to match the other header constants. I should check the places that use it for signed/unsigned mixing. A test should load twice and confirm that the second picture matches the first and that nothing double-frees when the overlay is destroyed.